When keyboard users Tab through a module window's list form, the list's tool bar commands and the list itself show their focus faintly or not at all, and the report manager has the same problem. Operators working by keyboard cannot see where Enter will go. Every Tab stop needs one plain, clearly visible focus mark.

In TListManagerForm::SetListControls the tool bar already gets its own style sheet. It styles checked and disabled QToolButtons under the tool bar's object name, so these buttons draw their own frame and fill. The shared focus-marking code probably treats them like any other widget and draws its generic mark over them, or clashes with the style. The result is a weak or muddled cue. The function panel's TqrFuntionSpeedButton is being handled the same way: it tells the focus marker, through a property, that it draws its own focus. I follow that pattern and set FocusMark::kDrawsOwnFocus on every QToolButton under m_controls.toolBar, guarded by the null check.

The alternative is to change the marker so it recognises styled tool buttons. That would be more hidden and less explicit than the per-widget opt-out the codebase already uses. One edge case: findChildren only reaches buttons that exist when SetListControls runs. Buttons added later would miss the property, and that still needs a look. I should also check whether the style sheet actually covers :focus. The tests should compare grabs with and without focus using ShowsFocusPlainly. They should cover the back button, a panel function, btnImport and the grid, and do the same in the report manager opened by Ctrl+F8.